When an object's stored block is damaged, a later save can quietly bless the damage. Today a block whose bytes disagree with the digest stored beside them, or one that a data type loads without really accounting for all of it, can end up as an ordinary loaded item. The next save then writes it out as if it were sound, with a fresh digest, or drops the part the type ignored. Such a block should be kept exactly as found, with its original digest, and written back unchanged. The object should refuse edits and copies, and the user should be told once which block it is and why.

Today there are two paths. OrbObjReadStoredBlock and OrbObjReadStoredInto take a `checkDigest` flag as input, and OrbObjLoadStoredData returns nothing. Either the read fails and the object counts as unreadable, or the type's loader fills the item and that item is trusted from then on. The existing safety net, SKeptBlock, covers only blocks a type refused outright and blocks of a type with no data class. OrbObjGetDataRefusal blocks changes only for typed kept blocks. Nothing notices a loader that stops short of the block's end, reads counts that disagree with those held in the attributes, or builds an item that would save back as different bytes.

The cause is that a successful load is taken as proof the item equals the block. I want the digest outcome reported back from the read instead of being an input to it. That means a `bool& digestDiffers` out-parameter. Bytes that disagree with the digest are then kept as stored, with their references left untranslated, because the fixup words that would translate them are as suspect as the bytes. The kept block gains `digestDiffers` and a copy of the stored digest. OrbObjKeepBlock takes that flag and copies mDataDigest, so a save can write the damaged bytes back under the digest they came with. Writing them under a freshly computed one would be exactly the mistake I am fixing.

For blocks that pass the digest check, I add OrbObjCheckLoadedBlock. It asks whether the stream was read to its end and whether the counts in the attributes, as they stood before the load, match the data. It also asks whether the type writes the block back as the buffer holds it, with references at the places the file's words give. That round trip costs a save per load. I prefer it to trusting every loader, or to adding a self-check to each type, because it catches any loader that is silently lossy.

When the check fails, OrbObjLoadStoredData returns false. OrbObjGetData then discards the filled item and puts a freshly made empty one under the object, next to the block kept as read. Marking the object unreadable would make saves refuse the whole file. Keeping the partly filled item would let an edit turn a misreading into stored data. So the empty item plus the kept block is the right result. OrbObjGetDataRefusal must also refuse when the kept block's digest differs, even for a type without a data class.

OrbObjNameKeptBlock reports the kept block once per block. It uses the box of the load in progress if there is one, and a box of its own otherwise, so that a load touching many objects does not flood the user. I add `mDataMisplaced` for blocks the file reader finds lying where no block may. OrbObjSetStoredData clears it, so reassigning a block starts clean. The file reader itself also needs to reject duplicate attribute records, fixup words or records that belong to no object or to two, and block bytes that no object's block holds. Otherwise the words the round-trip check compares against could not be trusted.

Tests should cover several cases. Flip one byte of a block: loading logs the mismatch, the item is empty, change and copy are refused, and a save writes back identical bytes and digest. A type that reads less than the whole block, or counts that disagree with the attributes, should give the same kept-and-empty outcome. A sound block still loads normally. The notice appears once per block, both inside a load box and outside one. An untyped block with a bad digest is refused too.